Playing a track is coded in several places today: the song picker window, the chat commands and the main window. Each one repeats the steps to stop, load, start and announce a track. The picker should use the same single set of player behaviour as the other paths. It should keep its own announcement style, and nothing it does or says should change.

At present the picker's links carry the track list (File1) and the MediaPlayer, so Form3 does its own playing. playSelected takes the selected entry and returns if it is empty. If the player is in the Playing state it stops it, then calls setFileName on the file's path and announces the result through announceEntry. randomClicked draws a row with RandomNumber, selects it, calls Open and announces. The chat command's pickAtRandom repeats that same random draw, load and announce. Now that one owner of player actions exists, PickerLinks should hold a reference to it in place of File1 and player, and the main window should pass its playerActions. playSelected then becomes a call to playNamed. randomClicked keeps its m_leaving guard and returns when playRandomListEntry returns false for an empty list.

The tricky part is the voice. The picker announces in its own style through m_announcer, not through the main window's announcer. So I give the owner a callable bound to m_announcer, and drop announceEntry. A test should pin down three things. Announcements from the picker still use the picker's style. An empty selection does nothing and says nothing. An empty list makes random a no-op that does not set m_leaving.